The test helpers that write WAV files each spell out the same 44-byte header by hand: the tone writer, the level-stretch writer, and the long-silence writer used by another test. Only the silence writer clamps the RIFF and data lengths to what a 32-bit field can hold. The other two cast straight to quint32, so a length too big for the field wraps to a wrong size instead of being marked unknown. Every helper should write the same correct header, and header fixes should only have to be made in one place.

Right now writeTone and writeLevels each set little-endian order on their QDataStream and write RIFF, the chunk size quint32(36 + samples * 2), "WAVEfmt ", the fmt chunk for mono 16-bit PCM at `rate`, "data", and quint32(samples * 2). The silence writer in the other test has the same bytes, but it works in qint64 and passes both size fields through std::min against 0xFFFFFFFF. That clamp exists because it fakes hours of silence by resizing the file. The three copies have already drifted apart, and the plain casts in the tone and level writers would wrap silently if a length ever got that large.

I'll move the header into a single inline function in this header. It takes the stream, the rate and a qint64 sample count, and it clamps both length fields with a small lambda so that a length too large to fit becomes 0xFFFFFFFF. I'm passing a sample count rather than a byte count because the tone and level writers already count in samples. writeSilence switches from `bytes` to `samples = seconds * rate` and resizes to 44 + samples * 2, which is the same byte total as before. For the tone and level writers the output bytes don't change as long as the lengths fit. The byte-rate field quint32(rate * 2) is still computed in int, as it was before, and that is fine at test rates. The other test file has to include this header. It probably includes <algorithm> already for its old std::min, and this header now includes <algorithm> itself.

A test should check that a short tone comes out with a 44-byte header whose data field equals samples * 2 and whose RIFF field is 36 more than that. It should also check that the long silence file still gets 0xFFFFFFFF in both fields and still has a total size of 44 plus the data bytes. Existing tests that decode tones and levels should keep passing unchanged.